The label code and its tests read unevenly. Braced lists, wrapped calls, constructor initialisers and trailing comments are laid out differently from file to file. The layout structs also carry "Spec" names (BoxSpec, ControlSpec, LabelFontSpec), and loops over them use `spec`. Those names say little about what the structs hold: the position, font and colours of each box or control on the card. I want one consistent format across the label window, its profile header and both test files, and names that say what the structs describe. Nothing the user sees or prints should change.

Today the print test builds its playlist list, pdftoppm argument list, card rectangle and expected event list with whatever wrapping fit at the time. Braced initialisers never have inner spaces (`QStringList{...}`, `{pdf}`). Continuation lines line up under an opening parenthesis, and trailing comments are padded into columns. The window source puts `m_profile(profile)` on the same line as the base-class initialiser, and the profile header aligns its member comments. None of this is wrong, but it makes every edit touch neighbouring lines, and the files disagree with each other.

I want one rule set applied everywhere rather than hand-fixing the worst spots. Under it, braced lists get spaces inside the braces. Wrapped arguments indent by a fixed step instead of aligning under the parenthesis. Binary operators like `=` and `:` start the continuation line, and each constructor initialiser gets its own line with a leading comma. Trailing comments keep a single space instead of column padding. Long `QTest::newRow` chains break before `<<`. The long hide/show expectation in the print test becomes one string per line, which makes the expected order easy to read and later additions clean.

Alongside the layout pass I rename the structs in the profile header. LabelFontSpec becomes LabelFontDesign, BoxSpec becomes BoxLayout and ControlSpec becomes ControlLayout, and loops over them use `design` instead of `spec`. The renames describe what the data is, geometry in twips plus font and colours, rather than a vague "spec". Every user of these types has to follow: `buildTitle` and `buildHiddenControls` in the window, the profile fields such as `captionFont`, and the test's `printControls` helper. In the test the loop already uses `auto`, so only the variable name changes there. I still need to search the whole project for any remaining `Spec` users, probably in the profile definitions, before it builds.

The risk with a formatting pass is changing meaning by accident. String literals must not be split or joined differently. The `QStringLiteral` with the pdftotext bbox regex only moves to its own line, and the newRow data strings stay byte-identical, including the MiniDisc title with its `\r\n` sequences. The nested ternary that picks the button slot in `buildHiddenControls` keeps the same order of comparisons and the same fallback to `m_cmdExit`; only its alignment changes. The QVERIFY2 over the printer-missing message keeps both `contains` checks joined by `||`.

I considered a narrower change that leaves the tests alone and formats only the production sources. But the tests are where the long initialiser lists live, and formatting half the tree would leave the same inconsistency I want gone. Renaming without reformatting was also possible, but the renames touch the same lines anyway, so doing both at once avoids a second churn over the same code.

No test needs new assertions, because behaviour must be identical. What pins this down is the existing suite, run after rebuilding. The print tests must still produce a one-page PDF of the right paper size, with the card where it was and the cut marks present. Song lines must fit inside their boxes, and the controls must hide in the same order before the file is written and show again afterwards. The failure rows must still report the same reasons. The window tests must still load the same initial texts and colours. If any of these move, the pass changed meaning somewhere and needs another look.